Several tools each scan a gauge's service calls for prepared variables in their own way. The live panel skips calls with no arguments, while the report code reads the first argument unguarded. Reading gauge records also relies on each caller implicitly. Every consumer should find the same prepared variables and read records against the same linkage.

In `LivePanel::start_gauge` I run setup, then loop over `service_calls()` and push `arguments[0]` of every `kServicePrepareVariable` call that has arguments. The report gatherer repeats that loop, but it indexes `arguments[0]` without checking for emptiness and also filters by `in_image`. I want one shared `bench::prepared_variables(calls)` that does the position match and the empty-argument guard once. The panel assigns its result directly, and the gatherer keeps only its own `in_image` filter and listing budget on top. Mouse registration still needs its own pass over the calls.

At the same time, `read_gauge_records` is gaining an explicit linkage argument. So every caller passes `host.linkage()`: the panel, the gatherer, `render`, the mutant test and `validate_image`. Other callers probably exist and still need a look. Tests should pin down that a prepare call with no arguments is skipped rather than read. They should also check that the variables come back in call order, and that records read through the new signature match what the old path produced.